The range table shows wrong or empty observations for RANGECMP4 and works out compressed logs by itself. It expands only the latest kept log, and only when it refreshes, so RANGECMP4 logs that arrive while the table is closed or between refreshes never advance the reference state. The table also writes its expansion back into the port's store. What I want is for every range log a port takes to be expanded as it arrives, whether or not the table is open. A log that does not read should clear the port's observations instead of leaving stale ones. The table should only read the result.

Today QRangeData keeps the latest copy of each log and owns a RANGECMP4_CONTEXT_T that it never drives itself. QRangeView does the expansion. In SourceLog it looks at BodyUpdates for the chosen message ID, takes the LogCopy, expands RANGECMP or RANGECMP4 into its own m_Expanded buffer, and pushes the result back through ReplaceLogCopy. It keeps a separate map of per-port RANGECMP4 contexts and resets one whenever RANGECMP4 is the chosen log in OnSendCommand, whether or not the log is then requested. The trouble is that RANGECMP4 is differential. Its references have to see every log in order, but the view only sees the latest one it happens to read. Any log the store replaces between two refreshes is skipped, so the chain breaks.

The fix is to expand where every record already passes, in QRangeData::StoreRecord. I'll give the store a CRangeObservations member and drop the unused context. After KeepBody, a record that was kept in full (return value 1) goes to m_RangeObs.TakeLog as header plus body. Any other result goes to TakeMalformed with the header, so a bad log clears the observations rather than leaving old ones. In StoreTextLog, a body that fails to decode never reaches StoreRecord, so that path must call TakeMalformed itself. The early -1 return in StoreRecord, before the header is checked, stays as it is. I could have fixed the timing inside the view, but it is never guaranteed to see every log, so the store is the only place that works.

StoreRecord runs for every message type, not only range logs, and KeepBody probably returns 0 for types the store does not keep. CRangeObservations therefore has to ignore message IDs that are not range logs in both TakeLog and TakeMalformed, and I need to check that it does. ReplaceLogCopy goes, along with the rangecmp4 include. The view loses SourceLog, ResetExpansion, m_Expanded and m_Cmp4 and reads RangeObservations() instead. The request path in OnSendCommand no longer resets any state. I still need to look at whether a newly requested RANGECMP4 stream needs a reset inside CRangeObservations itself.

Tests should feed a sequence of RANGECMP4 records through StoreLogRecord with nothing reading in between and check that the final observations match a full expansion. A malformed range record and an ASCII range line whose body does not decode should both clear the observations. Non-range logs arriving in between must leave the observations unchanged.